The playthrough tests save their screenshots, the per-step pictures and the last-frame PNGs, into whatever folder the test binary was started from. This scatters files into source trees or other random places, depending on how the test runner or IDE launches the executable, and makes them hard to find after a failure. The pictures should always land in the test's build folder, no matter which working directory the test runs in. That way they end up in one predictable place, stay out of the source tree, and can be inspected or collected reliably.

Right now three playthrough tests build their picture paths from `cwd`. The demo-story test puts its step folder at `cwd + "/playthrough-steps"` through `RunFolder`, with `last-frame.png` inside it. The saved-text test writes `saved-text-last-frame.png` directly into `cwd`, and the hostile-film test does the same with `hostile-film-last-frame.png`. The game data is already found through `OV_TEST_SOURCE_DIR`, so only the output is tied to the working directory. That is why the files end up wherever the runner happened to start the process.

I'll add one file-level constant, `kPictureFolder`, and set it from a compile-time `OV_TEST_OUTPUT_DIR`, the same way `OV_TEST_SOURCE_DIR` is passed in. The three paths will be built from that constant. A single constant keeps the three call sites consistent, and its comment records why the pictures go there. I could also query the executable's own location at runtime, but that depends on the platform and is more code, while a build-time define matches the pattern this file already uses. The build script has to define `OV_TEST_OUTPUT_DIR` for this test target, probably as the target's binary folder. That still needs a look in the build configuration, because without the define the file won't compile. `cwd` may still be used elsewhere in these tests, so I'll leave it alone rather than remove it blindly.

On edge cases, `RunFolder` creates the step folder under the new base, and the build folder should already exist when the tests run. A path with spaces or non-ASCII characters only matters as far as the build passes the define through as a proper string literal. To check the result, I'll run the tests from an unrelated working directory and confirm the PNGs and the `playthrough-steps` folder show up in the build folder and not in that directory.